When a typed keyword exactly equals one table entry but is also the start of longer entries, the command lookup seems to treat it as ambiguous. An exact match should select its own entry, and the documentation should say so.

The comment on match_row says it returns the 1-based position of the one entry that WORD abbreviates. Otherwise it returns 0 after getcmd's unknown or ambiguous line, with no message for a blank word. It says nothing about a word that spells out one entry in full while also being a prefix of longer ones. Read literally, "the one entry" makes that case ambiguous. That is wrong for a user who typed the whole keyword. match_row and the match template follow getcmd, so the rule belongs in getcmd. Its comment needs the same addition, so both headers describe one rule.

I still need to check getcmd's body and add the equality preference there if it is missing. The comparison should probably be against the padded Name8 entry. A test should pin three things. An exact word picks its entry even when longer entries share that prefix. A short prefix of two entries with no exact match is still ambiguous. A blank word gives 0 with no message.